The controllers that wire up the main window's menu actions look them up by object-name strings at run time. If a name is misspelled or renamed, that lookup quietly returns nothing and the menu item stops working, with no warning. Undo and Redo currently find their actions this way. They should get their actions from the window directly, so a broken link is caught instead of silently ignored.

Today UndoControl's constructor calls w_.findChild<QAction*> with "mnuUndo" and "mnuRedo". It connects triggered only when the lookup succeeds. A renamed row in the menu table would leave the edit menu dead and nobody would notice. The window now records action pointers in its MenuItems as it builds the menus, and it exposes them through menus(). So I take undo_ and redo_ from w_.menus().undo and w_.menus().redo. FirmwareControl, BluetoothControl, ConnectionControl and HelpPages are moving to the same source. I'd rather not pass MenuItems into the constructor the way ConnectionControl gets it, because UndoControl already holds the window and menus() is enough.

I leave the null checks in place for now. The kMenus rows for Undo and Redo still need a look to confirm they set their keep member; otherwise the pointers stay null and the items stay unconnected exactly as before. A test should build the window, trigger the Undo and Redo actions, and check that the stack's index moves.